The editing window's processing pane does not show which rendering intent the selected ICC profile declares. Colour matching takes its intent from the profile header, so users cannot see how their output will be mapped. The pane should display that intent read-only, showing a "Default" entry when the profile has none.

Separately, menu labels are duplicated in several places. The Photo CD resolution names and the export file type titles should come from one shared source so the lists cannot drift apart.

The IPE access message still calls the program "tarnwell" and should say "Lumivar".

Today resStringForInt keeps its own constexpr array of six resolution names, from "Base16 (128 × 192)" to "64Base (4096 × 6144)". It returns "Error" for a level below 0 or at or above the array size. The same strings are also needed for the "ResolutionSelect" default, so I am moving them into the app tables as pcdResolutionMenuList, a span of string_view. resStringForInt then only bounds-checks against that span's size and converts the entry to std::string. The bounds check has to stay because resolutionLevel can return 6 for "any other size", and 6 must still give "Error". The export type popup likewise stops using a hard-coded QStringList and builds from the exported type table.

For the rendering intent, renderingIntents() holds the popup's labels. Its first entry is "Default", followed by Absolute Colorimetric, Relative Colorimetric, Perceptual and Saturation, in that order. The order of the ICC header's numeric codes is different (0 perceptual, 1 relative, 2 saturation, 3 absolute), so renderingIntentIndex has to map each code explicitly rather than adding an offset. A missing header value or an unknown code maps to 0. The popup is disabled because the intent is shown, not chosen.

Tests should check every header value 0 to 3 against the label it lands on, plus nullopt and an out-of-range value giving "Default". For resStringForInt they should cover level 0, level 5, and the levels -1 and 6 returning "Error". The diagnostic text for IPE status 2 needs its "tarnwell" wording replaced with "Lumivar".